While the lock is up, two things can leave the desktop open. If the helper that locks the session when the program dies fails to start, or ends partway through a lock, nothing replaces it, and a crash or hang then leaves the session unlocked. Also, the lock window appears at once, even while another program still holds the keyboard and pointer, so typing meant for the lock can reach that program. The lock should never stand without a fallback. It should not be seen until it holds the input. If it cannot get the input, the session's own locker should lock the session and the user should be told why.

Today `setScreenSaverRunning(true)` creates a `LockGuard` once and never looks at it again until the unlock. It does not check that the guard process actually started, and nobody notices if the guard ends while `m_screenSaverRunning` is still true. `lockSessionThroughLogind` creates the `LogindClient` lazily and calls `lockOwnSession` directly. Separately, the form calls `showMaximized()` right away in `present()`, whatever the state of the X11 grabs.

For the guard, I move its creation into `startGuard()`. If `started()` is false, I finish the guard and lock the session through logind immediately. A lock with no guard and no system lock is the one state I must not allow. When the guard's `died` signal fires, `guardDied()` finishes it. If the lock is still running, it starts a new guard, but only up to `kMostGuardRestarts`. Since the check is `++m_guardRestarts > kMostGuardRestarts`, three restarts are allowed, and the fourth death locks the session and writes a line to stderr. The counter is reset each time a new lock begins. I connect the signal with `m_guard` itself as the context, so a guard that has deleted itself cannot call back.

The locked mark is currently probably set by the guard. I want the platform to set it in `setScreenSaverRunning` for both directions, so an unlock clears it even after the guard was replaced or dropped. That needs one object that owns the logind client and the locker state. I wrap both behind a lazily built `session()`, and `lockSessionThroughLogind` goes through it. I still need to check that `LockGuard` offers `started()` and `died`.

For input, I add a platform hook, `whenLockHoldsInput`, whose default shows at once. On Linux, with no `m_watch` (no grab needed, or no lock window), it shows at once. Otherwise it asks the watch to report within `kGrabWaitMs`. If the grab is not granted by then, it locks the session and calls `show(false)`. The form must stay hidden until the callback arrives. With no window visible, the application could quit, so a `QEventLoopLocker` is held until the form shows. A `QPointer` guards against the form being destroyed in the meantime. When `held` is false, the input-taken warning replaces the usual lock warning. The fake platform needs a deferred mode. Tests should pin down three things: the form stays hidden until the test answers; answering false shows the input-taken text; and the usual path still shows at once.